An interactive question in raw mode copes badly with terminal resizes and with being stopped. When the window changes size while a question is up, nothing notices: the question keeps the width and height it read when it opened and never redraws, so the drawing wraps wrongly and leaves stray rows behind. When the user suspends the program, or a fatal signal ends it, the question's list stays on screen under the shell's output. The question should follow size changes and erase itself when the terminal is taken back. It also needs a way to learn where the cursor is.

Today the raw-mode console has one wake-up pipe. When a continue puts the console back into raw mode, resume_raw_mode writes a single byte to it. take_wake_up only reports whether any byte came, and read_key turns that into a Redraw. SIGWINCH is never caught. The prompt reads the columns and rows once when the session opens, so a resize while the question waits goes unseen until the next key, and even then the old size is used. The stop handler and the ending-signal handler restore the terminal modes and show the cursor, but they leave the drawn list where it is. The shell then prints its output below or around it.

For resizes I want a SIGWINCH handler that does the least a signal handler can do: write a byte to the same pipe. It only acts while a question is active and raw_on is set. In the background the size is read again anyway when we reclaim the terminal. To keep the two causes apart, the bytes become kContinued and kResized, and take_wake_up returns an enum. A continue outweighs a resize, because the redraw after it takes the current size in any case. I install the handler only if SIGWINCH is at its default action, matching how the other signals are taken, and give_back_signals returns it. I use SA_RESTART and a full mask so it cannot interleave with the stop and continue handlers.

Erasing the question from a handler is harder. A handler cannot format text or allocate, so the question has to hand over its erasing bytes ahead of time. I keep two fixed buffers of kMaxLeavingBytes and an atomic index. set_leaving writes into the buffer that is not current and then flips the index, so a handler that arrives mid-write still finds a whole text. A text longer than the limit leaves an empty buffer, not a truncated escape sequence. restore_and_stop and restore_and_reraise write the current buffer before restoring the modes, and only when raw_on is set. The size is cleared on enter and on the outermost exit, so a stale text cannot leak into a later question. std::atomic<size_t> has to be lock-free for this, and I add a static_assert for it.

A redraw after a resize has to know where the old drawing now sits, and terminals re-wrap lines differently. Asking the terminal with a cursor position query settles it. That means decoding ESC [ row ; col R into a CursorReport key with zero-based row and col. A malformed or zero value falls back to the ordinary decoding. A terminal may never answer, so I split read_key's loop into wait_for_key, which takes an optional deadline; the ceiling-rounded remainder becomes the poll timeout. read_key_until returns an empty optional when the deadline passes. read_key keeps its blocking behaviour.

Outside this file, the header gains Resize, CursorReport, row and col, set_leaving, and read_key_until. The prompt session stops caching its size and keeps a queue for keys that arrive while it waits for a report. The list drawing hands its erase sequence to set_leaving and clears it once the question is answered or left. The local variable wake in enter gets renamed, since wake is now a function.

Tests should cover several cases: a continue and a resize in one pipe read yield Redraw; a resize alone yields Resize; report parsing across valid, missing-semicolon, zero and non-digit input; an ESC [ … R sequence without a semicolon still decoding as before; read_key_until returning nothing after its deadline; and set_leaving dropping text over the limit.